When an object the camera is following is removed from the world, the camera keeps following it, and the "CancelCamera" dialog that offers to stop following stays open for an object that no longer exists. The follow should end and that dialog should close. Mouse state should also update once per world frame.

Today World::RemoveFlaggedObject goes straight to the per-kind cleanup, branching on the object's type, for example OBJECT_GUEST. It never tells the camera manager that the object is gone. A camera tracking that ID is left pointing at a removed object, and the "CancelCamera" dialog still offers to cancel a follow that has no target. I have the camera manager report from OnObjectRemoved(object.GetID()) whether it was actually following that object. I close the dialog only when it says yes, so removing any other object leaves an unrelated open dialog alone. Both g_pCameraManager and g_pGUIManager can be null, as in headless runs, so I check each before use. I do this before the per-kind cleanup, while the object is still intact.

Separately, World::Update does not refresh g_MouseState. I call its Update just before the camera update, which probably reads the mouse. Tests should pin down three cases: removing the followed object ends the follow and closes the dialog, removing an unrelated object leaves both alone, and removal with no GUI manager does not crash.